With many pupils, for example thirty, the choices grid is larger than its scroll view. When I scroll down or right, the caption row and caption column with the names scroll out of sight, and I can no longer tell whose row or column a cell belongs to. I want the captions to stay at the top and left edges of the view, as frozen headers do in a spreadsheet. Clicks and hints on them should act on the caption, not on the cell underneath. Pictures of the grid must stay as they are, and keyboard moves must never hide the active cell behind the captions.

Today the grid widget sits inside a scroll area, and the whole widget moves when the view scrolls. Captions are painted only at the top and left of the grid itself, so they scroll away like any other cell. Hit testing follows the same picture. `mousePressEvent`, `mouseMoveEvent` and the hint handling in `event` pass the raw widget position straight to `Geometry().HitColumn`/`HitRow`. Anything drawn elsewhere would therefore be clicked "through" to the cell beneath it.

One option is to split the captions into separate header widgets outside the scroll area, the way a table view does it. The grid already owns caption painting, fonts, truncation of long names and the highlight of the active row and column caption, though. Duplicating all of that in other widgets is a large change. Instead, I let the grid know the top-left point the view shows, as a frozen origin. When that origin is off the top-left, the grid paints the caption row and column strips at that point, over the cells. A single mapping function turns a widget point on a strip back into the point of the caption it shows. All the hit-testing paths call that mapping first and stay otherwise unchanged. `PaintTo`, used for pictures, does not draw the strips, so pictures show the grid as it is.

There are several edge cases. A negative origin is clamped to zero. A zero coordinate means that axis is not frozen, and there are no strips while the cell count is zero. Each strip is the caption size plus half the frame line and one pixel, so the inner edge line comes along. Strips are clipped to the matrix and totals extent so they never cover a legend beside or below. Where both strips cross, the corner maps to the corner caption. Scrolling copies pixels already on screen, strips included, so a new origin has to trigger a full repaint. `UpdateActiveArea` must also invalidate both strips, because the caption highlight shows there too.

Elsewhere, the form has to feed the scroll bar values into the grid whenever either bar changes. After `ensureVisible` on an active-cell move, it must scroll further so a member cell is not left under a frozen caption. The keyboard-only window test should check that the origin equals the visible top-left and that the active cell lies past the strips.

The grid test should build a 30×3 grid and grab the caption row, caption column and corner at rest. It then sets an origin several columns and rows in and checks that the grabs at the origin match those images. It also checks that a picture from `PaintTo` still has the caption row at the top. A click on the frozen row strip must emit `Click` for that column and row 0 with the kind value 2, and leave the cell beneath as `stNone`. A click on the column strip gives column 0 and kind 1, and a click on the corner gives kind 0. A normal click past the strips must still set `stFor`. Finally, resetting the origin to zero must make the mapping the identity again.